In the plot view, the time cursor goes stale whenever the view moves without the pointer moving. After Home, a key or a band zoom, the line still marks the old time even though the pointer now sits over a different time. The statistics strip at the bottom can also change height when its text changes, and the drawing area above it does not follow. The cursor should always mark the time under the pointer, and the plot should always end exactly where the strip begins.

Today changed() refits the values, updates the strip text and repaints. It never touches cursorT_, so the cursor keeps its old time while the viewport moves under it. I'll recompute cursorT_ in changed(), but only when a cursor is already shown and the widget is under the mouse. I take the global pointer position with QCursor::pos(), map it into the widget, and if plotRect() contains it I use toData(p).x() as the new time. If the pointer is outside the plot area, the cursor clears. I leave a keyboard-placed cursor alone when the mouse isn't over the widget, because then there is no pointer time to follow.

The strip problem comes from two sources of truth. resizeEvent sizes the strip from sizeHint(), but plotRect() and paintEvent subtract strip_->height(). When the text changes to a different number of lines, nothing re-lays out the strip until the next resize, so the plot and the strip disagree. I'll make stripHeight() (the sizeHint height) the single measure, with contentRect() as the area above it. plotRect() and paintEvent both use contentRect(). placeStrip() does the geometry and is called from resizeEvent, and also from changed() when the current height differs from the hint. One ordering matters: the cursor recomputation uses plotRect(), which now reads from the hint, but it runs before the new strip text is set, so it still measures the old text's height.

Tests should pin down three things. A cursor set under the pointer takes the new time after home(). The cursor clears when the pointer falls outside the plot area. And the strip's geometry matches stripHeight() right after a text change that alters its height.